Report text objects always print their fields exactly as stored, so amounts and dates cannot be shown as "#,##0.00" or "dd/mm/yyyy". A report designer should be able to give a text object a display format that its fields are printed through. Grouped sections also need an option to start each group after the first on a new page, without ever leaving an empty page. There is also a wrong value today: a header repeated at the top of a page shows data from the last record of the previous page instead of the first record of the new page.

Today `evaluate` turns every Field token into text through `valueText(fieldValue(t))`. A Text object's `item.text` comes from `evaluate(o->text)`, so there is nowhere to apply a format. I will give `evaluate` an optional format that defaults to empty. When it is empty, fields keep going through `valueText`. Otherwise they go through `DisplayFormat::format`, and I still need to check that helper's signature. Only Field tokens are affected. Page, total pages and the printed date keep their own rendering. Other callers, such as the `groupBy` evaluation, pass no format, so group comparison stays on the raw text. The Text case passes `o->format`. The stretch measurement already uses `item.text`, so it measures the formatted string.

The repeated-header problem comes from `m_repeatRow`. It is only updated after a line of records is placed, to `r - 1`. So when a new page starts before row r, whatever repeats at the top reads the previous record, which can belong to the previous group. I will set it to `r` before each line is placed. On a group change I will set it to `r - 1` while the old group's footer is placed, so a footer that spills onto a new page still repeats the old group. Then I set it to `r` before the new header.

The page break for `pagePerGroup` goes after that footer and before the group header. It only fires when `r > 0` and `m_bodyOnPage`, so the first group and a group that already starts a fresh page do not get a blank page.

Tests should cover these cases:
- A formatted number and a formatted date in a Text object.
- A field with no format still prints as before.
- Page and date tokens are untouched by a format.
- Each group after the first begins a new page, with no empty pages.
- A header repeated on a continuation page shows the first record of that page.